The JSON settings report says nothing about which format it is, and it names each setting only by its display label. Scripts and other tools cannot tell reports from diffs or versions apart, and they cannot match a setting reliably. Each entry needs a stable identifier, and the report should say which format it uses.

At present SettingsReport::Json writes the title, the creation time and the file name. It then writes pages whose entries carry the human label under "setting" plus the decoded value. Labels are German display text and may change, so a consumer has nothing stable to key on. The difference list is gaining a "format" tag of "quorex-diff/1" and an "id" per entry, and the text export uses setting.id as its key. The report should follow the same pattern so a tool can dispatch on "format" and join report entries with diff entries or export lines by id.

I'll add a top-level "format" of "quorex-report/1" and put setting.id first in each entry. I'm keeping "setting" as it is, so existing readers don't break. A test should check that the format string is present and that every entry's id matches the catalog's id.